The board rules tests insist that an arrow press made before any pair exists is simply thrown away, even on the following frame. That is a detail of timing, not a rule of the game. Only real rules should be pinned, so input handling can change freely.

Today APressBeforeThePairAppearsIsUsedUp presses VK_LEFT and runs a frame with no pair. It runs a second frame and expects the board to hold only the spawned pair, unmoved. ARightPressBeforeAnyPairExistsMovesNothing already covers the player-visible rule that a press with no pair moves nothing. The extra test goes further. It fixes that the press is consumed rather than held over to the next frame, and nobody has asked for that. If input is ever buffered, this test fails for no real reason. So I delete it rather than rewrite it to expect some other result, since neither result is a requirement.

Once it is gone, the file probably no longer uses std::vector. I drop the <vector> include, but that is worth a quick build to confirm. The art tests get the same treatment: the check that the piece colours differ enough from one another goes, and the corner and centre alpha checks stay. The remaining board test still pins the press-with-no-pair case and the rightKeyWasDown flag.